The command-line tool can analyse, query, score and compare, but it cannot show what the application itself makes of a document. There is no way to print the text that opening a Word, docx or GBK text file would show, or to write the RTF that saving would produce. That makes loading and saving problems hard to reproduce or check in scripts. I want a `text` command that prints a file's text as the open command sees it, and a `to-rtf` command that writes what the save command writes. Both need help text, and bad input must give clear errors and exit codes.

The command-line tool has four subcommands: analyse, query, score and compare. Each one answers `--help` with a line that starts "usage: veltrik-cli" and the command name. Wrong arguments exit with 2, and a missing input file exits with 1. None of them reaches the document loading and saving code the GUI uses. So when a .doc opens with odd text, or a saved file comes back different, I have to start the application to see it. I want two more commands, `text` and `to-rtf`, that go through the same paths as Open and Save and only print or write the result.

For `text`, the point is that it shows exactly what Open would show, not a separate decoder that could drift away from it. The output should keep the document's own paragraph ends. For the sample .doc, that means the first line, "第一章", the ideographic space and "绪论", is followed by CR LF and then "本文研究". A GBK text file has to come out decoded. A damaged Word file should exit 1 with the same "Word 文件已损坏" message the application gives. A file that is no document at all should also exit 1 and not print garbage. `to-rtf` takes an input and an output path. Without the output it is a usage error and exits 2, like the other missing-argument cases.

The round trip is the real check. I convert sample.docx to a file named out.doc, confirm its bytes start with "{\rtf1", then run `text` on it. Because of the .doc name it goes the Word way, and that path has to accept RTF as well. Its text must equal the text of the original docx, which pins down that what Save writes reads back the same. Both new commands also go into the help loop, so their usage lines are checked.

Driving the same loading paths repeatedly brings up a performance issue in `RichEditor::setDocumentContent`. Today it replaces the editor's document with `content.clone(m_edit)`. A document set from outside is laid out eagerly, and that makes every later load many times slower. I'll copy the content into the editor's own document instead: clear it, insert a `QTextDocumentFragment` of the source, and move the cursor to the start. The header comment about cloning and ownership then needs rewording to say it takes a copy. Separately, in `pageTextOf` the step `out += (c != 0x3000) & table.contains(...)` combines two bools with a bitwise and. I'll make both operands explicit ints, probably to quiet a compiler warning, without changing what the loop keeps.

The tests therefore pin down these things: the exact start of the .doc text, including the ideographic space and CR LF; the end of the GBK file; exit code 1 plus the error message for a truncated .doc, and exit code 1 for a binary file; exit code 2 for `to-rtf` without an output; the RTF header of the written file; text that matches after the round trip; and the usage lines for both commands.